ASCII lowercasing is done in several different ways across the networking code. The URL parser calls an `ascii_lower` whose origin is unclear, and HTTP header-name parsing folds case with its own inline range check. Case folding should come from one shared place so scheme and header handling behave identically.

In `Parser::run()`, the `kSchemeStart` state pushes `ascii_lower(c)` into `buffer` once the character passes the alpha check, and the `kScheme` state does the same once it passes the alpha, digit or `+-.` checks. That is an unqualified call that leans on whatever `ascii_lower` happens to be visible. In `parse_header_name`, by contrast, each character is lowered by hand with `c >= 'A' && c <= 'Z'`. The platform layer offers `platform::ascii_lower` through `platform/ascii.h`, so I'll route both sites through it. I could instead keep the unqualified name and rely on lookup, but explicit qualification makes it clear which helper runs and avoids clashes later.

The header file needs the new `#include "platform/ascii.h"`. This parser file probably needs the same include unless it already gets it indirectly, so I still need to check that. Any local `ascii_lower` helper that goes unused should also be looked at. Behaviour should not change, and tests should pin that down. Mixed-case schemes like "HtTp+S" must lowercase only the letters and leave digits, `+`, `-` and `.` as they are. Header names such as "Content-TYPE" must come out lowercase. Bytes outside A–Z, including high bytes, must never be altered.